In the file dialogs (opening documents, for example), a user can type a name and press Enter before the completion list under the name field goes away. The dialog then closes but the list stays open over the main window. It keeps the keyboard from the document just opened, so typing goes nowhere. The list should always close together with the dialog.

Today TMainForm::RunFileDialog passes the QFileDialog to the runner, or returns an empty list when no runner is set. The dialog's completer popup is a separate top-level window. When Enter accepts the name while that popup is up, the dialog hides and the popup probably stays visible, still holding keyboard focus. I could try to change how the dialog handles Enter, but that is Qt's internal behaviour and depends on the platform. A simpler fix is to clean up in the one place every dialog already goes through. After the runner returns, I look through the dialog's QCompleter children and hide any popup that is visible, then return the files the runner gave. A popup may be null, so I check it before asking isVisible. The cleanup also runs when there is no runner, and then it does nothing. Both files need the QCompleter and QAbstractItemView includes.

The test sets a runner that shows the dialog and expects it to have at least one completer. It shows that completer's popup, hides the dialog, and returns nothing. After OpenFiles, the popup must no longer be visible. The test also asserts that a popup was found, so it cannot pass without checking anything.